The story checker misses or blurs several problems an author needs to see. A second « [Dialogue] » or « [Choix] » block in the same section silently replaces the first, and nothing says so. When a line removes an item that no line ever gives under that exact name, the warning talks about a path where it "may be missing" and only names the REMOVE_ITEM error, not the message the player actually sees. The advice on green speaker names gives "for example" a name without saying what changes. Each message should state the real consequence.

Today the diagnostics stay quiet about a section that opens a second dialogue or choice block. In the "earlier_target_kept" story, section 0 has a « [Choix] » on line 2 and another on line 5. The only expectation is the error on line 6 about the choice leading to section 1, yet the game keeps only the last block, so everything the first one held is gone. The dialogue case is the same: a « [Dialogue] » on line 2 and another on line 8 of section 0 leave the first block's lines unreachable, with no warning. I want a warning on the line of the later block. It names the block kind and the section, says the game keeps only the last one, and points back to the line of the block it replaces: "un autre bloc « [Dialogue] » dans la section 0 : le jeu ne garde que le dernier, et les répliques du bloc de la ligne 2 ne s'affichent jamais". The choice case gets the same opening words.

To place that warning I need the loader to report where blocks open, not only where their lines are stored. I am adding dialogue_opened and choice_opened notices that carry the marker line. While I am in that enum, the dialogue and choice stored notices will also carry their line. Narration gets its text and closing notices in place of marker_in_narration. I am also dropping player_name_without_blank from the enum. That is the loader side, and the checker then only has to remember, per section, the last block of each kind it saw.

The lost-item message is wrong in spirit for "lost_item_spelt_otherwise". « Corde » is removed on line 7, but nothing anywhere gains « Corde »; only « corde » is gained, on line 6. Calling it "peut manquer … (chemin 0 → 1)" suggests a path problem, when no path can ever supply it. When the removed name is gained nowhere under that spelling, the warning should say so plainly, "n'est donné nulle part sous ce nom". It should keep the "vouliez-vous dire « corde », gagné ligne 6 ?" hint. It should also quote exactly what the player reads: « REMOVE_ITEM: Objet 'Corde' introuvable dans l'inventaire. ». I don't want that text copied into the checker, where it could drift from the game. So the inventory code builds the message in one function that remove_item prints and the checker quotes. I'm also moving the "inventory full" text into a shared constant.

For the green speaker names, "par exemple « Marie »" leaves the author guessing what the example proves. The point is that "marie" sorts after "Vous" and shows in green like the player's name, while "Marie" would not. The message on line 6 should say "écrit « Marie », il s'afficherait en rouge", which tells the author exactly what the fix changes.

Edge cases need care. The duplicate-block warning must be per section and per kind. A « [Dialogue] » followed by a « [Choix] » in the same section is normal and must stay silent. In "earlier_target_kept", the second choice line does not parse, so the first block's target survives. The existing error on line 6 must stay, and the new warning on line 5 comes before it. In the dialogue case, the new line-8 warning slots between the lost header on line 7 and the ignored lines from 11 on, so the ordering by line holds. For items, the "nowhere" wording applies only when no line gains that exact name. An item gained on some paths but not others keeps its path-based "peut manquer" wording, as the « clé » case shows.

The tests pin each of these. There are two new warnings, one per block kind, each at the later block's line and each naming section 0, the dialogue one also naming the earlier block's line. The item case gets its new full text, including the exact game message and the spelling hint. The speaker case gets its new suffix. The other expectations in these stories stay as they are, so I can see that nothing else moved.